When a list is printed or ordered by email and the user list dialog appears, cancelling it does not stop anything. The report or mail simply goes ahead with "?" as name and school. Cancelling that dialog should end the command, so that no order goes out without an intended user.

Right now ListReportSource's AskUser returns a plain pair of name and school. The lambda in TForm1::reportSource sets the selection to "?"/"?", runs the user dialog and returns whatever is selected, so a cancelled dialog looks the same as a chosen "?". Nothing can tell a cancelled order from a real one. I'm making AskUser return an optional pair. The reportSource lambda returns nullopt when exec() is not Accepted. I'll record that in a new m_cancelled member and expose it through cancelled(). It overrides a method that ReportSource needs to declare, probably defaulting to false.

titleData still needs "?"/"?" for titleValues, so it wraps m_askUser. If there is no callback it gives the unknown pair. Otherwise it sets m_cancelled and falls back to the unknown pair. BitBtn5Click checks cancelled() after composeMailBody and returns before opening the email form. I should also check whether the print path honours cancelled(). A test should cancel the dialog and confirm that no email form opens.